The goods-query test fixture keeps its temporary database in a member named just `t`, and one accessor reaches it as `this->t`. That single letter tells a reader nothing. It should get a descriptive name and plain, consistent access so the fixture reads clearly.

The GoodsQueryRows fixture holds a testing_support::TempDatabase in a member called `t`. SetUp inserts rows through `t.db()`, and the `db()` accessor returns `this->t.db()`. The `this->` qualification is unclear in intent. It probably guarded against the short name being confused with something else in scope, and the mixed forms hint that the name itself is the problem. Elsewhere in the project `TempDatabase t` is also used as a local in plain tests, so a fixture member with the same one-letter name is easy to misread.

I'll rename the member to `temp` and drop the `this->`, so SetUp and the accessor both say `temp.db()`. I'm renaming rather than only removing the qualifier because the name is what hurts readability. Nothing changes in behaviour. Every use of `t` in this fixture has to follow the rename, so I still need to check the test bodies, although they probably go through `db()`. The existing tests are the check: they should pass unchanged.